The declaration analysis passes a file's lines around as a plain vector of strings. The Qt analysis interaction, the CLI commands, the reports' header and the writers each take that raw vector. The lines should be carried as one dedicated file-lines value everywhere, so that every caller agrees on one representation of a loaded declaration.

InteracaoAnaliseQt now takes the lines as a const std::vector<std::string>& and keeps that reference in linhas_ for the reports' header. Its callers follow the same pattern: the unification dialog's semLinhas_ member, the layout-conversion command and the reclassification test each build an empty vector just to satisfy it. The core analysis is moving EstadoAnalise, LinhasDaAnalise, CabecalhoDoArquivo, CodigoControle and GravaLinhas to quv::LinhasArquivo. That leaves this class as a point where the two types would meet. I change both the constructor parameter and the stored reference to const quv::LinhasArquivo&, rather than converting at the boundary, so that no copy or adapter sits in between.

The member is a reference, so lifetime still matters. Each caller must own a LinhasArquivo that outlives the interaction. TUnifica keeps it as a member declared before interacao_, and the command and test construct it locally first. The unification, conversion, correction and generation commands now construct a LinhasArquivo from their vectors, the first two instead of binding a reference. I should check that this doesn't change what the analysis writes back. A test should confirm that an empty LinhasArquivo still yields a usable interaction, and that the header still reflects the file's last line.